The assembler copes badly with sizes that depend on themselves. A storage count such as `DS (B-A+1)`, or an `ALIGN` whose exponent waits on a label its own size moves, can never settle. Two such sizes can also feed each other without end. Today this probably ends in an internal error instead of a normal diagnostic.

What is wanted:
- Report it as an ordinary error at the offending line: "size depends on itself and can not be fixed". Exit with code 2, write no object file, and still write the full listing. Do not report labels on or after that line as undefined.
- Make `ORG $+n` move the location exactly once, however many sizing walks run.
- Make alignments pad from where they end up after an earlier size changes.
- Start the absolute segment at 0 when its first `ORG` is reckoned from labels before it.

Right now the sizing walk only notices one kind of change: a storage statement whose size follows a count that was folded again. `resize_storage` sets `sizes_changed`, and another walk is made. After `kMaxFinalWalks` such walks the driver gives up. The comment calls this the case of "sizes that feed each other without end". Nothing records which statement kept moving, so there is no line to blame. The failure probably surfaces as an internal error, which is why the new tests check that "INTERNAL" is absent from the listing.

Alignments are another blind spot. Their padding is fixed when first computed. If a storage size in front of them changes later, for example a `DS U` whose count gets its value only at the end, the padding is not recomputed. The `NOP` after an `EVEN` can then land on an odd address. I want a test to show that no Error[420] appears there, and that the listing shows `EVEN` at 00000001 and `NOP` at 00000002.

My plan is to fold both kinds of change into a single `size_changed(st, now)`. It updates the size, sets `sizes_changed` and remembers the first changed statement in walk order. A `resize_alignment` recomputes padding from the current offset, and I factor the clamp to 32 bits into `byte_count`. Raising the walk limit would not help, since a real cycle never converges. So when the walks run out, I report error 100 at `first_changed`, and at sizes the last mode-1 walk left unsolved. This is the first statement that still moves.

For two sizes feeding each other, the test should expect the error at line 4, the first of them, and a listing that still reaches line 10's `END`. Labels after the failing line must not also be flagged as undefined. In the test with other errors around it, I want errors 53 and 50 reported in the order a run ends them, with error 100 between them.

The `ORG` problem has a different cause. "$" in an `ORG` operand is the current location. If that is re-read after the line's own location took effect on a previous walk, `$+2` keeps adding. I want "$" to mean where the line begins. The driver will make a label for it, flagged `LABEL_LOCATION_ORIGIN`, whose place is known once the sizes before the line are. Until then neither the label nor the location waiting on it counts as undefined. That is why `DS U` followed by `ORG $+2` must produce none of Error[52], Error[64] or a '?' placeholder.

`location_of` gives a shared way to reach an `ORG` or `ASEG` location expression. I will probably need it when deciding where the absolute segment starts. The rule is: if the first location is reckoned from labels that follow from the start (directly, via other `ORG` labels, or via equates leading back to them), the segment starts at 0. An equate of a plain number or a label after its own location does not count. The cases to pin down are `ORG L1+0x10` after two NOPs, which gives RJMP at 00000014, and `ORG START` with `START EQU 0x40`, which gives 00000040. I also need a negative case: `DS (D-C)` with no alignment between the labels must not raise error 100.